When a download is interrupted by a stop, a dropped connection or a failed attempt, the next try throws away the partial file it already holds and fetches everything again from the first byte. For large videos on slow or unreliable links this wastes time and bandwidth, and a download that keeps failing partway may never finish. The partial file should be continued from where it stopped, but only when the server confirms it is still the same file. Otherwise it should start over cleanly, and a finished or removed file should keep nothing of its partial state.

Today the partial file has one way to be opened for the transfer. `OpenForWriting()` takes no arguments and, as its header comment says, gives the claimed file emptied or a new one. Whatever bytes an earlier attempt left behind are lost. The transfer side can now ask for a byte range and judge whether the answer continues the file. It also has a retry loop that calls the transfer repeatedly. So the partial file has to say what it holds, and it has to be openable at its end rather than only from scratch.

I give the part file a read-only question, `Resumable()`, and make the opener take a `BodyStart`. Resuming is only meaningful when the claimed descriptor is a regular file that is not empty, has exactly one link and is still under our name. It also needs something recorded with it that ties it to one file on the server. That record comes from `part_meta::Read` and must pass `Identified()`. If the record gives a total and the file already holds more than that, it is not a prefix of that file, so I report nothing. The offset I return is the file's actual size, not whatever the record claims.

Opening to append needs its own guard. Between asking and opening, something could change the file. So `OpenToAppend` rechecks that the held descriptor is still named, singly linked and exactly `offset` bytes long. It then opens with `O_APPEND | O_NOFOLLOW`, so a symlink put in place is refused, and compares the new descriptor against the held one with `SameFile`. On any mismatch it closes what it opened and fails with `EBUSY`. I do not fall back to truncating there: the transfer asked for bytes from that offset, and writing them into a fresh file would corrupt it. Starting anew stays a separate `OpenAnew`, which is the old claiming loop.

The record has to follow the file's life. After either kind of opening succeeds, I write `start.keep` through `part_meta::Write` on the held descriptor, so that the next attempt can identify what it has. In `Rename`, the record is forgotten before the rename, so the finished file carries nothing of its partial state. In `Remove`, I return early when we no longer hold the name, and otherwise forget the record before unlinking. The header needs the new declarations and an include for the download types. The run loop needs to pass the resume point and the new opener to the control on each retry. How the transfer builds the range request and judges the answer is its own work.

Tests should pin down the following. There is no resume point for an empty file, for a file with a second hard link, for one without an identifying record, or for one larger than the recorded total. When there is one, its offset equals the file's size. Appending fails with `EBUSY` if the size changed after asking, and the bytes written land after the old ones. A fresh start still empties the file. After either rename or remove, no record remains.